Many dialogs copy the same code that runs their one-time FormShow setup the first time they are shown. Some guard errors through the context and some do not. Dialogs should share one first-show behaviour so it cannot drift between them.

Today f_lipre2 derives straight from QDialog and keeps its own ctx_ and shown_ flag. Its showEvent calls QDialog::showEvent, then runs FormShow through ctx_.guarded only on the first show. About a dozen other dialogs repeat this override. newpro, fopro, f_Hilfe, f_convert and f_impltr call FormShow directly, without the guard. That inconsistency is the real problem, not the duplication alone.

I'll add a FormDialog base that takes the GuiContext and parent and owns ctx_, the shown_ flag and the showEvent logic. Each dialog then calls it from its constructor and drops its own override. FormShow probably becomes a virtual hook on the base. I still need to decide whether the base always guards the call, which would change error handling for the five unguarded dialogs. The dialogs' own ctx_ and shown_ members in the headers must go. fcatco's eventFilter and its FormShow need a look so they still fit. A test should check that FormShow runs exactly once across repeated show and hide cycles, and what happens when it throws.